When peers send upload-queue or place-in-line requests, every reply we owe them (denials, places in line, transfer responses) is queued on their connection with nothing to bound it. A stranger who never reads what we send, or many such strangers, can make us hold a growing pile of replies, and a reply that echoes back a huge file name makes each one large. Replies held for any one peer and for all peers together should stay bounded, with the excess dropped and counted. Requests naming a file longer than any shared path should go unanswered. An honest user with a long but valid path must still get her answer.

Today the reply paths do not differ from any other send. AcceptTransferRequest builds a MemStream and calls Send, while DenyTransferRequest, DenyUpload and SendUploadPlaceInLine go through SendFields. Nothing records that these bytes answer a peer's request, so a peer that keeps asking and never reads makes the connection hold every answer. Since the file name is echoed back, the size of each answer is set by the requester.

I want one path for replies, SendReply, that these four callers use. When the user has no messaging connection with a socket, the reply falls back to Send and is held like any other message. Otherwise it goes out only if RoomForReply agrees. That check has two limits. The connection's own reply bytes must stay within PeerLimits::kMaxReplyBytesPerPeer. The total for all peers, m_replyBytes, must stay within m_maxReplyBytes, but I only apply the total once this connection already holds a reply, so a peer with nothing outstanding can still get one answer. If the reply does not fit at first, I flush the socket and recount before deciding, because what the system has already taken is no longer ours to hold. The flush can close the connection, so I check closed again. A dropped reply is counted in m_droppedReplies, and its log lines are rate-limited.

Held reply bytes have to be released as the socket drains. I record each reply as its end offset in c->written together with its size. ReleaseReplies pops the entries whose offset the socket has taken, measured as written minus bytesToWrite. Recount runs ReleaseReplies first. If a reply lands behind pending frames, I flag that frame, and Pump records the offset once the frame has been written whole. Unindex clears the recorded replies and subtracts their bytes from the total. Separately, requests naming one of our files by a name longer than any shared path are probably best caught before they are answered at all. NamePastShares and the m_longNames counter cover that.

The test should have several strangers, each on a connection of its own and either reading or not. It should use 64 KiB names past the limit and 8,000-byte names within it. It should check that over-long names are dropped and counted, and that the peak held per stranger and in all stays under the limits. SetMaxReplyBytes lowers the total so the test runs in reasonable time. An honest user's valid long path must still be answered, and the cap on waiting output must stay available to her.